The AstraXT protocol source does not match the project's formatting style. Several small helpers are written as one-line function bodies, and the same is true in the scale link code and its tests. The code should be reformatted to the house style with no change in behaviour. That keeps formatter checks clean and makes future diffs show only real logic changes.

In this file the anonymous-namespace helpers zeros, isNull and rawByte sit on single lines, and so do the public OpenFrame, CloseFrame, PluFontCode and MessageFontCode. Neighbouring functions such as BatchHeader and PluRecord already use braces on separate lines. The cause is probably the formatter configuration: short functions on one line are apparently no longer wanted. The same pattern shows up in the TTrnBase link code, the BCD helpers and the AstraXT run test. Switch cases there are collapsed onto one line, and long QStringLiteral SQL strings are wrapped awkwardly. I mean to expand every short body onto its own lines rather than hand-pick a few, so a single formatter pass yields this result and stays stable afterwards.

Nothing semantic moves. Each helper keeps its exact expression: the 0x80 and 0x81 frame types, the 0x0D and 0x03 font defaults, and the 0xFF mask in rawByte. Signatures and namespaces stay untouched. The other files get the same treatment in the same pass, including joining the SendFrame parameter list and splitting the if/else in the connect path. The existing tests, such as the batching test that checks the 50/50/20 frames and header bytes, should still pass unchanged. That is the proof that this is formatting only, so no new test is needed.